Text fields of facts are still held as plain strings, even though lists of names are already interned and shared. The report text is the worst case: it is written piece by piece, and each piece is joined onto one field. Text fields should be held as names like the rest, interned when a file is read. A report written line by line must still cost time linear in its length, not quadratic. Program code that builds a text from a string or a literal should keep compiling as it does today.

Today a Name holds an immutable, reference-counted block: a count plus a 32-bit size, followed by the chars. The constructor copies a string_view into a block sized exactly to the text and throws bad_alloc when the size exceeds the uint32 maximum. Nothing can grow a block. If I move text fields such as tekst_raportu from std::string to Name, the report's append_to can no longer use +=. Rebuilding the whole name on every append would copy all earlier text each time, so a report written line by line would take quadratic time.

I plan to take the top bit of the size word as a marker for a block that has spare room, and to keep the size in the lower 31 bits. That means the limit check becomes size >= kGrowing. An append goes in place only when the block is marked growing, its reference count reads 1 with acquire ordering, and the new size fits in room_for of the current size, which is the next power of two of the size with a floor of 64. Otherwise I allocate a new growing block with room_for(new size) bytes, copy the old and new text into it, and move it into this Name. That gives doubling, and so amortised linear cost. Texts made by the constructor or by interning are never marked, so a shared, interned block is never written. Block gains a mutable chars() for the writes.

Other changes follow. The line parser sends String fields through the interner the way list fields go, using a text flag on PendingList. append_field matches on Name. Report returns a Name pointer. Name gains implicit constructors from std::string and from const char*, and comparisons with both, so existing callers keep working. Tests should check that appending to a copied Name leaves the other copy unchanged, that the result is correct when an append crosses the room boundary, that appending to an empty Name works, and that many small appends produce the expected full text.